The test that checks a program change to a nonexistent program keeps the current one only matters for VST3, yet it is instantiated for every format and skips itself at runtime on VST2. The report then lists a skipped VST2 case that never could apply. I want that test to exist only for VST3, so results show no misleading skips, while every format-agnostic test still runs for both formats.

Today AProgramChangeToNoProgramKeepsTheCurrentOne is a TEST_P on HostedPluginTest, and HostedPluginTest is instantiated over all of formatCases. The body opens with a check of GetParam().format and calls GTEST_SKIP when the format is not Format::vst3. So VST2 still creates the case, only to skip it. The guard is a runtime patch over what is really a structural fact: only JUCE's VST3 client passes the host's program value through clamped only at the top, so a negative or NaN value can arrive.

I would rather define an empty fixture deriving from HostedPluginTest, with a short comment on why it exists, move this test onto it, drop the skip, and instantiate it separately with formatCases[0] alone, reusing formatLabel so the name still reads VST3. That depends on formatCases[0] being the VST3 entry, which I still need to check in the table, since a reordering would silently run the test under VST2. Another option is filtering the cases with a predicate, but a single indexed value stays simplest. Beyond the dropped skip, the test body stays untouched; afterwards the listing should show it only under VST3.